When several properties of the vaVavode button are set one after another, every set re-renders the surface, and each render draws its own caption and icon. The face drawing does not cover what earlier renders put there, so the surface the user sees, or reads through surface(), can show text and icons from intermediate states on top of the final one. The control should show only the caption and icon of its latest state, laid over a face whose background still reflects every render. Filling the surface with a new back colour should not bring back a caption that belonged to an earlier render.

Today renderSurface paints the face, then calls DrawCaptionText and drawIcon straight onto m_Surface. The icon goes last so that a long caption never hides it. Property setters probably trigger a render each, and paintEvent also calls renderSurface. So between two screen paints there can be several renders. Each one writes its caption with the flags, colour and rectangle of its moment, and places the icon by the margin and alignment of that moment. Each face clears only to the colour the render before it left. Because of that, the text and icon of earlier renders are not reliably wiped, and they pile up under the final ones.

I want the faces to keep being painted on every render, because each face depends on what the previous one left. The caption and icon, though, should be drawn only once, from the last render, when the surface is next looked at. So at the end of renderSurface I record what the render would lay as an optional value in m_Legende. It holds the caption, rectangle, format, font, colour, pixmap, icon size, margin, alignment, button state and style. legendeCourante builds this value and keeps the existing colour choice for the disabled, normal and highlight states. A new render simply replaces the pending value.

Lay the legend in two places: paintEvent, after renderSurface, and the surface() accessor, since tests and callers read the picture from there. surface() is const, so m_Surface and m_Legende become mutable, and DrawCaptionText and drawIcon become const members that take the captured record instead of reading live members. That matters for the icon in particular. The pressed offset and the hot style-4 grey shadow have to use the state and style the render saw, not whatever has changed since. poserLegende moves the value out and resets the optional before drawing, so reading surface() twice never draws the text twice.

The other obvious route would be to make paintFace clear the whole face first, but that would change how each face builds on the previous one's colour. Dropping the renders from the setters is another route, but then surface() would lag behind the properties. Deferring only the overlay keeps the faces exactly as they are now.

Edge cases: setSurfaceBackColor fills the surface, which wipes any overlay, so it must also drop the pending legend. Otherwise a later read would lay an old caption on a freshly filled surface. renderSurface itself can call setSurfaceBackColor before painting the face, and that is still fine, because the legend is recorded after paintFace. m_CaptionFormat is still updated after capture, so the one-paint lag of the alignment flags stays as it is. The header needs <optional> and the struct. The old drawIcon and DrawCaptionText declarations get replaced.

A test should set the caption, icon alignment and state several times in a row, then read surface(). It should check that only the final caption and icon appear, and that the pixels match a single render of that final state. Reading surface() a second time must give the same image. After a render, calling setSurfaceBackColor and then reading surface() should give the plain fill, with no caption.